Reading a plot file from a FIFO that has no writer, or from a stuck device, blocks forever. Ctrl-C cannot stop it, because the reader keeps retrying opens and reads that a signal interrupts. Python's signal handlers should get a chance to run, as they do for Python's own file functions. When a handler raises, the read should end with that exception.

Today read_plot_file takes only the path and n_digits. open_read_only and LineSource::refill loop on EINTR and retry unconditionally, so a KeyboardInterrupt never surfaces. The reader should stay free of Python. So I want the caller to hand in a plain function pointer plus context, defaulting to null, that the reader consults only after EINTR. If it says stop, the reader throws a distinct exception rather than ReaderFailure, because an interrupt is not a fault in the file. Adding the parameter with a default keeps other callers of this header compiling as before.

The binding passes a check that calls PyErr_CheckSignals while it holds the lock. On the throw it returns nullptr with the handler's exception already set, so it must not report its own error. A handler that does not raise lets the retry continue. The descriptor and buffer must be released during unwinding. A test should send SIGINT while a read blocks on a writerless FIFO and expect KeyboardInterrupt. It should also check that a non-raising handler lets the read finish normally.